The container benchmark does not measure what its target compares. It times the scan by starting `pagerake-cli scan IMG --disk` as a whole process, so process start-up and output are counted. The plain library read it compares against runs inside the bench. It also times all the scan runs first and then all the plain runs, and takes the median of only three of each, so drift between the two batches skews the ratio. I want the scan and the plain read timed the same way, in one process, interleaved, with more runs. A scan that did not finish should be reported, not timed.

Today each format gets two separate batches from `Median3`. The first is three runs of a shell command that launches the CLI binary from `PAGERAKE_CLI_PATH`. The second is three runs of the plain read: an ifstream loop for raw, and `ContainerImage::Open` plus 1 MiB `ReadAt` calls for the others. The scan figure therefore includes exec, dynamic loading, session setup and stdout/stderr redirection. The plain figure has none of that. The 0.9 × target is about the read path, so that overhead is noise. Worse, it is noise that only lands on one side of the ratio. Running all scans and then all plain reads also means any change in the machine between the two blocks, such as cache state or frequency, gets folded into the ratio.

I will run the scan in-process the way the window and the CLI do. I create a fresh `Session`, call `OpenImageSource` with `SourceLayout::kWholeDisk` and `StartScan` using a `bench::QuietHost`, then wait on `session.jobs.JoinAll()`. The run counts only if `session.lastScan.ran` is set and its end is `ScanEnd::kFinished`. A new Session per run keeps each run independent and keeps any state from an earlier run out of the next one.

Opening the source is inside the timed part. That matches the plain side, which opens the container inside its lambda too.

One alternative is to keep shelling out and subtract a baseline, such as a CLI run on a tiny image. That is fragile and still not the same path. Calling the app layer directly is the honest comparison.

For timing I will replace `Median3` with a function that takes both callables and runs them in turn, scan then plain, for five pairs. It sorts each set and returns the two medians. The `--cold` handling stays inside the timed helper, so caches are dropped before every run of either kind, as before. Root is still required, and the exit code is still 2 without it. Five runs give a median that one outlier cannot move. Pairing spreads slow drift evenly over both measurements.

The plain lambda keeps its raw/container branch inside the callable, so both kinds go through the same pair loop. The raw image's scan median still becomes `rawScan` for the scan/raw column.

For the edge case, a failed scan would otherwise time as very fast and report a flattering ratio. I track a `scanned` flag that every scan run ANDs into. When it is false I print that the scan failed for that format and skip its row.

With the header includes for `scan_command.h`, `session.h` and `source_choice.h`, the bench must now link against the app library. The build target probably needs that dependency, and no longer needs the CLI path definition; that still needs a look.

The work alongside this is in the scan window. A container source skips read-ahead, since `ReadAheadPays` returns false for a container, and uses 1 MiB chunks. That is exactly what this bench is meant to judge. A check should confirm that every format's scan finishes, and that the scan/plain median reaches 0.9 for QCOW2, VMDK, VHD, VHDX and EWF.